The textured-polygon drawer, like the circle and atlas sprite drawers, describes its vertex buffer with hand-written numbers. It uses a 20-byte record size and a texture-coordinate offset of 12. Nothing ties these numbers to the record type that callers fill and upload. If that type changes, the attributes silently read the wrong bytes. The drawer should take its stride and field offsets from the record type itself so the two cannot drift apart.

Today GLTexturedPolygonDrawer::draw binds the vertex buffer and takes the stride from the class constant kRecordBytes, which is 20. It points the position attribute at offset nullptr and the texture coordinate at the literal 12. It also clamps the vertex count with boundBufferRecords(kRecordBytes). These numbers only match the record if the record really is five packed floats in that order. The header comment repeats the same assumption. The circle and atlas sprite drawers have the same kind of hard-coded layout, so I want to change them all together.

My plan is to include PolygonTextureData in the header and drop kRecordBytes and its public constant. I use sizeof(PolygonTextureData) for the stride and the record count. I take the offsets from offsetof on the x and s fields, turned into pointers by a shared helper in the base class. That helper replaces the atlas drawer's local fieldAt. I prefer offsetof to keeping constants with a static_assert, because offsetof also follows any reordering or padding in the struct. The test should build the overlay quad from PolygonTextureData values instead of raw floats. Then it checks that the four texels still land in the right corners, which pins down both the stride and the texture-coordinate offset.